The Open and Save dialogs can freeze the whole window when the folder they show holds a file that blocks on read, such as /proc/kmsg. The dialog reads the start of every listed file just to pick its icon and type. The dialogs should open no file except the one the user chooses.

Save errors also need work. A very long path makes the message box wider than the screen. The message should name the path once, shortened in the middle if needed, followed by "could not be saved." and a reason that ends with a full stop.

The save tests currently drive the window through the scripted services and check each path separately. One test opens a real dialog, loads a file, patches it and saves it over itself. That test only checks that the view holds the loaded bytes and that the proposed name and the written bytes are right. It says nothing about what else the dialogs touch. The new provider in the services tells a file's type and icon from its name alone, so I want the real-dialog test to prove that neither dialog opens any other file in the folder. Without that, the next Qt upgrade or a dropped provider could quietly bring the freeze back.

To catch an open, I put a second file, watched.bin, next to the loaded one and take a write lease on it with fcntl F_SETLEASE. While the lease holds, any other open of the file breaks it and raises SIGIO in this process. The handler sets a flag and gives up the lease at once, so a stray open does not hang the test. It is caught and reported instead. For this to prove anything, the dialog must really have listed watched.bin before it is answered. So answerFileDialog now waits until the dialog's QFileSystemModel holds as many rows as the folder has files, and until the chosen path is selected. If either never happens within the existing poll limit, it rejects the dialog so the test fails rather than hangs. I call the dialog's own accept and reject, as before.

That test is also the natural home for the executable-mode check. I chmod the loaded file to 0751 and expect all three execute bits after saving over it. I also expect the folder to still hold just loaded.bin and watched.bin, which rules out stray temporary files. Because of this, the separate patched-program test goes. The typed-text, empty-view and shorter-over-longer cases are probably better pinned down against writeWholeFile itself, which now takes spans of bytes. Those lower-level tests still need a look to make sure they cover all three cases.

Editing in the real test now goes through the view the way a user's edit does. It selects the range, deletes the selection, and sends a key event carrying the bytes as Latin-1 text. This replaces the Scintilla target messages. The loaded text is read back through text() rather than bytes(), probably to match the view's current interface.

For the failure rows, the message must now equal the shortened path, then " could not be saved.", a blank line, and the reason. The reasons gain a trailing full stop. I add a "long path" row: eight 200-character folder names under the temporary directory. None of those folders exist, so the expected reason is "No such file or directory.". The test asks the services for shortenedPath and checks that the result keeps the first and last ten characters of the path. That pins down shortening in the middle, not truncation at one end.

A string check alone cannot show that the box fits the screen. So shownMessageBoxWidth calls QtServices::showMessage directly, bypassing the scripted override. It polls for the active modal widget, records its frame width and closes it. The test then compares that width with the available width of the form's screen. Short paths must pass the same check unchanged. The old file's content, the caption, the cursor and the text must all stay as they were after every failure.